When a flat file log channel's section is edited during a reconfiguration and now holds a value that cannot be used, the channel stops collecting. Examples are an event marker that does not compile or an unknown character set. The error is logged, but the channel is simply dropped. Instead, such a channel should keep running on the settings it last had that worked, and the error should say which section and key are at fault. A channel with no earlier good settings still collects nothing. Channels that are removed or disabled should not linger.

Today Configure walks the file sections. It skips disabled ones and ones the sink factory filters out. For each remaining section it merges the common defaults with ApplyFileCommonDefaults and builds an assembler and a Session from the merged tree. An exception from the assembler or the session is caught and logged as "improper configuration", and the channel gets no session at all. So one typo in a running setup silently turns a channel off, even though its previous settings were fine.

I want a per-collector memory of the merged section that was last found usable for each channel. I'll keep it in a `last_good_` member of type FLogLastGoodSections. `Choose` validates the freshly merged tree. If the tree is usable, it remembers it and returns it. If not, it returns the remembered tree, or null when there is none, and logs the refusal with the section and key. Naming the key depends on validation throwing FLogSettingError, which is why the validators change to throw it. When Choose returns null I skip the channel.

I put remembering in Choose, rather than catching errors here and re-running with old settings, so the fallback stays in one place. FLogCollectorEx needs the same treatment. Forgetting matters too. I gather the names of enabled channels and call KeepOnly with them at the end. I do this even for channels the sink filter skips, so a filtered channel keeps its memory. When the whole section is missing I call KeepOnly with an empty set. One thing still needs a check: exceptions from Session or CreateAssembler that happen after Choose are still caught by the outer handler, but by then the tree has already been remembered.

Tests should pin down the fallback, the null case, the error logged on every call, and the forgetting.